When saving a spreadsheet fails, the user currently sees the spreadsheet library's raw error text, in English and technical. The message should say why in plain Portuguese instead: no free disk space, no permission to write in the folder, the folder does not exist, or not enough memory. If the cause cannot be told, it should give a clear generic message.

Right now both spreadsheet writers call workbook_close. On failure they pass QString::fromUtf8(xl.lxw_strerror(result)) into cannotWrite, so the dialog shows the library's own English string. lxw_error codes are coarse. A full disk and a read-only folder both come back as a generic zip or file error. The real cause is still in errno, which the zip layer sets and leaves behind. So the callers should set errno to 0 just before workbook_close and read it just after it. That way a stale value from earlier work is never blamed.

In the header that loads the library I want a small helper that takes the lxw_error and the saved errno. For the disk-space, permission and missing-folder errno values it should reuse FileSwap::reason. That function has to become public in FileSwap so the wording matches the other write failures. Otherwise LXW_ERROR_MEMORY_MALLOC_FAILED maps to a memory message, and anything else gets a Portuguese sentence that keeps the numeric library code for diagnosis. I won't parse lxw_strerror text, because it is fixed English and doesn't name the system cause. Tests should pin three cases: ENOSPC with a zip error gives the disk message, errno 0 with a malloc failure gives the memory text, and any other code includes its number.